When a refused member has a very long name, the refusal message overflows the callback's text buffer. The end gets cut, so the user loses the reason for the refusal. The message should fit the buffer: keep the start and end of the name around an ellipsis, and keep the sentence and its reason whole.

Today aboutMember builds "Le membre « name » …" by joining the Windows-1252 prefix, PrintableName(member) and the converted rest. The duplicate-names message does the same thing inline. The sending side then copies at most UNZIP_ACTION_TEXT_SIZE - 1 bytes into ActionText and drops the rest. With a name of several hundred bytes, the tail that is dropped includes the reason. Cutting in send() cannot be fixed, because it does not know where the name sits in the text. So I shorten the name while the sentence is built. I compute the room left after the converted head and tail. If the name is longer than that, I keep its start and its end around a single 0x85 byte (the Windows-1252 ellipsis). I split the kept bytes evenly and let the start take the odd one. If head and tail fill the buffer alone, room becomes zero, and I guard that case instead of letting it underflow.

The test stores "../" plus 300 'd', 300 'f' and ".xml". It pins down that the text is exactly UNZIP_ACTION_TEXT_SIZE - 1 bytes long. It also checks that the text starts with "Le membre « ..\ddd", that "d…f" appears at the cut, and that it ends with the name's tail and the full reason.